Two translation units of the map view manager each define their own anonymous-namespace helper that turns two TKCoordinate values into a distance in metres by calling TKMapUtils::disLon with the longitude and latitude swapped into its argument order. The tests also repeat the same passenger coordinate in several files. The distance calculation and the shared test position should each live in one place. Map camera framing, zooming and the user-movement thresholds must behave exactly as they do now.

In this file, metresBetween is a file-local helper that calls TKMapUtils::disLon with a.longitude, a.latitude, b.longitude and b.latitude. It sets the region size in preWaitResponse, where the span is the full start-to-destination distance. It also serves reserWaitTaxiCamera, which uses twice the driver-to-start distance within the hour and two thirds of twice the start-to-destination distance otherwise. A second file has an identical copy, used by updateUserWithCoor and mapViewRegionDidChangeAnimated. The duplication matters because disLon takes longitude first. Anyone writing a new call site can easily get the order wrong, and two copies can drift apart.

My plan is to put a static metresBetween(TKCoordinate, TKCoordinate) on TKMapUtils, next to disLon, and have it forward to disLon in the same argument order. Every caller then calls TKMapUtils::metresBetween, and both local copies are deleted. A member of TKMapUtils fits better than a header-level free function, because callers already reach disLon through that class. The values stay the same. The float cast in updateUserWithCoor and the d < 50000 check in the region-change handler still receive the same doubles, so their edge behaviour is unchanged.

On the test side, several files each declare kPassenger as {39.9087, 116.3975}. I'll move it into the shared tuka::test fixture header as an inline const and pull it in with a using-declaration. Existing camera tests should pass without changes. That pins down that region spans and movement thresholds are numerically the same as before. A small direct test of TKMapUtils::metresBetween against degreesForMetres would also check that the argument order is right.